Sales, products, brands and categories now open real screens instead of the "comes with a later version of Tillvoro Desk" placeholder. The navigator and route tests still expect the placeholder for these routes, so they fail against the current screens. They should accept the real pages. Opening "/sale" and picking the Sales tab in the main layout should be checked to land on the actual sales screen. Without this, the route tests cannot guard the screens that now ship.

The route-table test walks every route. It accepts either a PlaceholderPage with the later-version notice, or one of the four screens it already knows: Splash, Layout, OnBoardingScreen and LoginScreen. Two other tests also assume a placeholder. The "/sale" push test casts the current page to PlaceholderPage. The layout tab test reads titleText() "Sales" off a PlaceholderPage cast. Now that the sales, products, brands and category routes build real widgets, the first check fails. The tab test would dereference a null cast and crash rather than fail cleanly.

I could keep the notice check and exempt these routes by name. Checking the concrete type with qobject_cast is more direct. It tells us the route builds the intended screen, not just something that isn't a placeholder. So I widen the accepted set to Products, BrandsScreen, CategoryScreen and Sales. I include the products, brands and sales headers. I still need to confirm that CategoryScreen's declaration is reachable from those includes, or add its header.

For "/sale", I replace the placeholder expectation with a Sales cast. Oddly, the test registers the route with an empty builder and still expects Sales. That probably means an empty registration keeps the built-in screen. In the layout test I swap the title comparison for a Sales cast and keep the rest unchanged. That still verifies the left home page is destroyed and that going back to tab 0 builds a fresh page. The behaviour of the sales screen itself is covered by its own screen test.